When one pipelined request produces an answer far larger than the socket buffers, the server has to send that answer in full, as the peer reads it, before it answers the next request on the same connection. If the request asked to close the connection, nothing after it should be answered, and the connection should close only after the whole answer has gone out. Today that ordering is not guaranteed or tested.

An answer this big cannot go out in one write. A server that writes and then moves on to the next queued request risks two faults. Its next response can be appended while the first is still being sent, or come out before it. On a "Connection: close" request it can close or abort the socket while the large answer is still buffered. Where the code tracks pending output and marks a connection as closing needs a look. The dispatch of the next pipelined request, and the close, should both wait until the outgoing bytes have fully drained.

The test should pin down both cases with a data-driven row. The peer pipelines a 6 MiB echo, bigger than the system's socket buffers, followed by a small echo of 2. In the kept-alive row the whole string comes back intact, then the answer 2 follows. In the closing row the whole string arrives, the peer sees the close with nothing more received, and only one id was dispatched. That proves the second request was never run. The receive timeout is long because the transfer is big.